Scripts can inspect a file's name, size and dates, but not what is inside it or who owns it. Users want built-ins for that: md5, sha1, sha256, sha512, xxh128, contains, linecount, head, owner, groupname, mode, inode, linkcount, linktarget and mimetype. Each takes the file either as one full name or as a directory and a name. A fullname(dir, name) built-in should also join the two. A file that cannot be read must give the empty text, not an error, so that one odd file does not stop a query. Cancelling the query must still stop these functions.

The built-in library currently ends with the three regular expression functions, regexp_like, regexp_substr and regexp_replace. Every built-in has a head row and an implementation row, and the two tables are paired by number. The constructor refuses the tables if their names do not line up. Numbers are stored in compiled images, so the new functions must be appended after regexp_replace in both tables, in the same order, and never inserted earlier.

The real obstacle is that a call has to supply every parameter of the callee. I want md5(file) and md5(dir, name) under one name, not a second family of functions for the two-text form. So the heads gain an Optional flag on parameters, and the function head gains a FirstOptional slot. The compiler may then stop at ')' once it reaches that slot. An omitted parameter arrives as an Empty Variant. That is why optional parameters are typed variant: an argument that is given, even the empty text, is never Empty, so IsEmpty reliably tells the two forms apart. In this file a small FileOf helper does that check. It returns argument 1 alone, or joins arguments 1 and 2 with JoinFileName. contains and head take a third argument in their longer form, so they look at slot 3 both to pick the file and to find where their second value is.

On failures I choose the empty text over an error. A query over thousands of files should not abort because one of them is unreadable. Cancellation is the exception. The content readers report a status, and ReadOk turns ContentStatus::Cancelled into EScriptError with kMsgRunCancelled, the interpreter's own message; that probably needs the CodeMng include. The file content calls come from FileContent.h. contains, linecount, inode and linkcount return a boolean or an integer on success and the empty text otherwise, so their result type is variant. The digests, head and mimetype simply pass along whatever text the reader left, which is empty on failure.

A few details need care. mode formats the permission bits together with set-id and sticky, masked with 07777, as four octal digits. Inode and link counts come back unsigned, so I only return them as integers when they fit under INT64_MAX, and return the empty text otherwise. head reads n with TryAsInteger and falls back to 0 when n is not a number. The byte limit itself lives in the reader, so I only mention kHeadLimit in a comment. owner, groupname and the other metadata functions go through LinkStatus. Judging by its name, it probably describes a link itself rather than its target, and that is worth confirming. fullname needs no optional parameter at all.

I also need to check the compiler side. Its stop condition only applies when firstOptional is greater than 0, and a too-short call to a function without optional parameters must still report the missing-comma error. The header comments that hard-code "34 functions" should now speak of Count() instead.

Tests should cover each function in both the one-text and the two-text form, and show that the two forms agree. A missing file should give the empty text for every function. contains should return a boolean in both its two- and three-argument forms, and head should use the right n in both forms. mode should always be four digits. A cancelled read should raise the cancel error. Finally, head(file), which leaves out the required n, should still fail to compile.